When a hatched brush is used in opaque background mode with a raster operation other than plain copy, fills come out wrong. The pixels under the hatch lines are combined with the destination twice, once as background and once as line, and the background colour between the lines does not get the raster operation applied the same way the line colour does. With XOR, for example, the lines cancel against the background. Each pixel of an opaque hatch should take the raster operation exactly once: the line pixels with the brush colour and the gap pixels with the background colour. Rectangles and polygons should match this.

Today `fillTarget` and `fillPixels` both deal with an opaque hatch (brush style `BS_HATCHED` with `bkMode == OPAQUE`) in two passes. First they fill the whole area with `st.bkColor`, then they draw the hatch brush from `makeBrush` over it. Under copy mode that looks correct, since the lines simply cover the background. Under a raster operation the second pass is applied on top of the first. A line pixel ends up as the line combined with an already combined background instead of with the real destination. That is the source of the bug: the two passes overlap on every line pixel.

The fix is to draw every pixel once. I give `makeBrush` an optional gaps colour. When it is set, the brush paints one 8×8 ARGB tile filled with that colour, draws the hatch pattern over it with a private painter, and returns a texture brush made from the tile. The tile is built by an ordinary copy painter, so nothing is combined twice inside it. The single fill then applies the raster operation to every pixel on its own. I also need the gaps colour adjusted for the raster operation in the same way the line colour is, so I run `st.bkColor` through `rop2Composition(st.rop2, …)` before handing it over. I put this logic in a new helper, `fillBrush`, so that `fillTarget` (both the corner-sampled and path branches) and `fillPixels` share it, and the two duplicated snippets that patched the brush colour go away. The header declarations need updating to match: a defaulted `std::optional<QColor>` parameter on `makeBrush`, plus the new helper.

I could have kept the two passes and masked the background fill so it skips the line pixels. That would mean computing the hatch mask in device space for every shape, which costs more and is easier to misalign than a tile that already holds both colours. The blit code elsewhere builds its own 8×8 pattern image in almost the same way, background fill then lines. It can now call `makeBrush` with the gaps colour, or with transparent in transparent mode, and take `textureImage()`, so there is a single definition of the tile. One thing I need to check there: the old code cleared the brush transform before painting the tile, while `textureImage()` returns the raw image. The tile is painted at origin by its own painter, so it should line up with what was there before.

For edge cases: transparent mode, and brushes that are not hatched, go through exactly the same path as before with no gaps colour. A hatch index of 6 or above falls back to `Qt::SolidPattern`, so the tile is entirely line colour, which is still correct. Alignment depends on the tile matching the pattern's origin. Any brush-origin handling later in `makeBrush` probably needs a check to confirm it still applies to the texture brush.

The test should draw a green ground, set opaque mode with a yellow background, select a diagonal-cross hatch in a distinct colour, and fill a rectangle and a polygon under XORPEN, MASKPENNOT and BLACK. For each pixel, compare the result against the copy-mode rendering combined with the ground using the mode's formula. It should require that a real number of both line and gap pixels were checked, and that no pixel is wrong.